The round-trip test source for the instruction encoder and decoder does not follow the project's formatting conventions. It has over-long lines, several array entries packed onto one line, and trailing comments set off by a single space. Other test files and the shared header have the same problems. I want this file brought into the standard layout so that the formatter leaves it unchanged and reviews of real edits stay readable.

Three things in this file break the project style. The kDestinations table packs three Operand initializers onto one line and the fourth onto the next. The Single-operand loop from kOpRRC to kOpSXT puts its whole add call on the header line, which runs past the column limit. Trailing comments such as "// as decoded" and the closing "// namespace" have only one space before the slashes. These are formatting issues only, and the neighbouring test files and the header that defines the op and mode enums probably need the same treatment.

I will put one Operand per line in kDestinations, since the table is too long to fit on a single line. I will move the loop body onto its own indented line without adding braces, which keeps it consistent with how the rest of the file is written. Each trailing comment gets two spaces before it. No values change, and the set of instructions EveryInstruction builds stays the same, including the extra Src for kOpRLC and kOpRLA. Because of that, the existing round-trip test is enough to check the work: it should still pass unchanged, and running the formatter over the file afterwards should report no changes.